The form-filling benchmark times whole fill runs in headless Chromium and Firefox, plus a playwright-core baseline and a floor. It does not show what the snapshot of a page costs on its own. Smart field recognition now needs extra evidence about each element (labels, captions, legends, titles, placeholders, options and so on) on top of names. We want to see the snapshot alone in both browsers, on the 1,000 and 10,000 element pages, with names only and with evidence. The two should be compared side by side so the cost of the evidence is visible and can be kept in check.

Today the benchmark registers BM_FillRun over both browsers and both page sizes, with 15 repetitions of one iteration each, real time, and a "min" statistic next to the median. At the end, main prints medians and ratios from the reporter for fill runs, the floor and the baselines. Nothing isolates the snapshot. A fill's time therefore mixes reading the page, deciding and writing, and there is no way to tell how much the richer per-element evidence for smart recognition adds.

I'll add a BM_Snapshot benchmark over three arguments: browser (0 or 1), element count (1000 or 10000) and evidence (0 or 1). ArgsProduct covers all eight combinations, and ArgNames makes the reported names readable. It reuses the same Bench fixture and target pages as BM_FillRun and skips with "no browser" when the fixture is not ok. I want it to measure the snapshot as a fill actually takes it. So each iteration opens a fresh document on the target, which attaches and gives it a new world, calls setEvidenceWanted, and spins until the snapshot callback fires. Reusing one document across iterations would be cheaper, but it would hide the attach cost a real fill pays. Closing the document is not part of what I want timed, so I wrap close in PauseTiming/ResumeTiming. I keep Iterations(1), Repetitions(15), real time and the "min" statistic, so the numbers sit next to the fill runs on the same footing.

Edge cases: a snapshot that comes back with a status other than Ok should skip with its error text, not report a fast bogus time. I record the element count as a "fields" counter so a run that read nothing stands out.

In main, for each browser and size I build the key as "BM_Snapshot/browser:N/elements:M/evidence:" followed by 0 or 1. I print the names-only and evidence medians, their ratio and both minima. I only print when both medians are positive, which matches how the other summary lines guard against missing rows. The key format has to match what ArgNames produces, so I need to check it against the reporter's keys for the other benchmarks. I also extend the header comment to mention the snapshot-alone measurement.

This depends on the document type exposing setEvidenceWanted, and on the parsing side that the page-scripts tests cover. Names-only items keep their defaults there, so both modes yield a valid Snapshot. The benchmark itself isn't a correctness test. What should be pinned down elsewhere is that an evidence snapshot parses every field and that a names-only item reads as defaults. That way the two timings compare the same element counts.